The global qualifying ranking window can't be translated. Its title, group box caption, criterion labels, tie-break radio buttons and the print and save tooltips are fixed French strings, some written as escaped UTF-8 byte sequences. A translator has nothing to pick up, and the escapes are hard to read and edit. Every visible string in this dialog should be offered for translation, like the other ranking and analysis dialogs, with the French text as the source. Criterion labels should stay readable when a translation is longer than the French, rather than being cut off at today's fixed widths.

Right now GlobalRankingDialog builds its caption text in two ways. The window title and the button tooltips use QStringLiteral. The group box, the criterion labels and the radio buttons go through qsUtf8 with hand-escaped UTF-8, for example "Crit\xC3\xA8re" for the accented "Critère". Neither way registers the text with Qt's translation system. The escapes also make the French source awkward to read and maintain. The sibling dialogs (round ranking, run analysis, starting grid) are moving to tr() in the same effort, so this one should match.

The fix is to wrap each user-visible literal in tr(), written as plain French with real accented characters. The two local lambdas, label and radio, currently take a const char* and convert it inside. I'll change them to take a const QString& so that callers pass tr(...) directly. Keeping a char* parameter and calling tr inside the lambda would hide the literals from lupdate, because the extractor only sees string literals placed directly in tr() calls or in markers such as QT_TRANSLATE_NOOP. That approach would need QT_TRANSLATE_NOOP markers plus a translate call, as the round ranking dialog does for its static kScaleLabels table. Here the strings are inline at each call site, so plain tr() is simpler.

Translated text can be longer than the French, and the labels sit at fixed geometries with widths of 230, 200 or 400. I'll set each label's width to the larger of the requested width and the label's sizeHint width. The French layout then stays exactly as it is, and a longer translation grows instead of being clipped. The x and y positions and the 22-pixel height stay as they are. The best-rounds edit at x 244 sits right after the first label, so a much longer translation of that label could run underneath it. That is a layout concern I'm noting rather than solving here.

Some text is deliberately left alone. The object names ("CATEGORIEQUALIFSCLASSEMENTFINAL" and the numeric control IDs) stay QStringLiteral and QString::number, since they identify widgets rather than display text. The best_ edit still takes its content from form_.bestRoundsText() through qsUtf8, because that is data, not a caption. The bitmapButton calls already accept a QString tooltip, so passing tr("Imprimer") and tr("Sauvegarder") needs no signature change.

tr() resolves its context through the class's meta-object. I still need to confirm that the GlobalRankingDialog header declares Q_OBJECT. Without it, the strings would land in the base dialog's context and translations would not match. The sources also need to keep being compiled as UTF-8 so the accented literals decode correctly. I should also check that the project's translation source list covers this file, so lupdate extracts the new strings.

A test should pin down two things with no translator installed. First, every caption shows exactly the French source text: the window title, the group box title, the four criterion labels, the two tie-break radio texts and the two tooltips. Second, each criterion label is at least as wide as its original requested width. It should also check that the object names are unchanged, so existing lookups by control ID keep working. If practical, it should install a stub translator with a long string for one label and assert that the label's width follows its sizeHint.